The plugin registry entry points treat caller mistakes the same way they treat real runtime failures. Passing a null registry, object or stream, or a negative size, raises a null-argument error and returns a failure value. Asking for an extension too large for the object's size is reported as a registry error. Some helpers just return nothing or zero without any report. A programming bug therefore looks like an ordinary failed call, which callers may ignore. These misuses should stop loudly at the point where they happen, the same way the image, stream and engine code is being changed to do.

In the registry code, every public function checks its pointer arguments. GxPluginRegistryInitObject, DeInitObject, CopyObject, WriteDataChunks, ReadDataChunks and SkipDataChunks raise gxERRNULLARG under gxPLUGINCORE and return nullptr. GxPluginRegistryAddPlugin raises the same error for a null registry or a negative size. It also raises gxERRPLUGINREG when the struct size is negative, or when the size plus padding would overflow INT32_MAX. Two helpers stay silent: FindEntry returns nullptr for a null registry, and GxPluginRegistryGetSize returns 0. None of these cases can come from the data or the environment. They only happen when the calling code is wrong, yet they go through the same error channel as a failed stream or a rejected plugin.

I want to state these as preconditions with the assertion macro from gfx/core/assert.h. Each function will have an assertion with a short message naming what it expects, such as "a registry and an object". The overflow guard in AddPlugin also becomes an assertion. Its conditions stay exactly as they are: sizeOfStruct at least 0, size no more than INT32_MAX - 16, and sizeOfStruct no more than INT32_MAX - 16 - size. That bound only holds if the caller hands in a sane struct, so a breach is a contract violation too. I still need to check what the macro does in release builds, because that decides whether the old returns were the only protection there.

Some checks look similar but must stay as they are, because they describe real runtime state. In AddPlugin, the registryOpen test still returns -1 first. The check that no engine is open still raises gxERRPLUGINREG. The maxSizeOfStruct limit is still enforced. Stream lookups such as GxStreamFindChunk still return nullptr when the chunk is missing. I could have kept raising errors and only added a debug assertion on top. But that keeps two behaviours for one mistake, and callers would keep writing code that handles a null registry. I want one clear rule instead.

There are edge cases. FindEntry used to accept a null registry, so I need to check each caller to make sure none passes a registry that may legitimately be null. GxPluginRegistryGetSize is called by WriteDataChunks after that function's own assertion, so that path is covered. Other callers of GetSize need the same check, since they used to get 0 back. In AddPlugin, the check on reg must come before anything reads reg->sizeOfStruct. The early return for a closed registry comes before the assertion, so a closed registry still returns -1 without asserting.

The same conversion is happening in the image path and format code, the stream and string code, the image allocation functions, and the engine device requests. This file needs the assert header included. Any documentation that promises gxERRNULLARG from these registry functions should be updated. Tests that expect a null argument to return nullptr along with that error will need to be rewritten.

Tests should cover both sides of the new behaviour. For each registry function, a null registry, object or stream should trip the assertion, using whatever death-test or assertion-hook support the project has. A negative size, or a size near INT32_MAX, passed to AddPlugin should also trip it. On the normal paths, tests should confirm that nothing has changed. A closed registry still returns -1. Adding a plugin while an engine is open still raises gxERRPLUGINREG. An extension beyond maxSizeOfStruct is still refused. Writing and then reading back data chunks still gives the same object.